On the sales-registration screen (RegistroVentasScreen), a sale saved or deleted with an unknown outcome, such as a timeout, is reloaded only after the coroutine gets its reply. That happens outside the write's own hold, so the pickers and buttons may already be free and the reload can race with a new action. It should reload the way the other affiliate screens now do, while the write is still held. A success should still refresh the list.

Today both confirmarEliminarVenta and mostrarDialogoRegistroVenta finish with a shared "if recargarTrasEscritura(r) cargarVentas()". That reloads after a success and also after an uncertain outcome, and it runs in the screen's own code once the Escritura has handed the reply back. The Escritura in the constructor only blocks cuerpo_ and has no reload attached. The other screens are moving the uncertain-outcome reload into Escritura::recargar, probably so it runs while the write still holds the widgets. Ubicaciones already uses recargar, and others now pass recargaDe(this, &Screen::method), which is probably a guarded member binding. I'll do the same here: attach recargaDe(this, &RegistroVentasScreen::cargarVentas) to escritura_ when it is built. That works because every write on this screen reloads the same list, unlike the coordinator screen, which sets the reload anew before each write.

With that in place, the screen itself only reloads on success. I'll move cargarVentas() into the success branch after actualizarVendedor and drop the trailing recargarTrasEscritura check. If I kept it, an uncertain write would reload twice. The error branch still shows textoFallaEscritura. A test should check that a success reloads exactly once, that an uncertain reply reloads exactly once through the Escritura, and that a definite failure does not reload.